Paths the system gives back in UTF-8 are converted to Windows-1252 with '?' in place of any character the code page lacks. Nothing reports that this happened, so a folder with Chinese characters or a malformed name becomes a path that names another file. The program should detect such names and refuse them with a clear message.

Today Utf16ToCp1252 and Utf8ToCp1252 decode each character. When DecodeUtf16 or DecodeUtf8 fails, or ToCp1252 has no byte for the code point, they write '?' into the result. The caller only gets the string back, and from it alone cannot tell a real question mark from a lost character. The file layer needs that information so it can refuse a system path it cannot hold. I plan to add TryUtf16ToCp1252 and TryUtf8ToCp1252. Each fills an out-parameter with the same substituted text and returns whether every character converted. The old functions become thin wrappers around them, so current callers see no change. I return a flag with the text rather than throwing, because the path code still needs the '?'-filled text to show in its error message.

The out-parameter has to be cleared before it is filled, because callers will reuse it. The flag has to go false for both failure kinds, an unmappable character and a malformed sequence. Tests should cover three cases. Accented UTF-8 plus U+0081 (C2 81) returns true and the expected bytes. A lone 0xF4 returns false with "Ant?nia". A CJK character in UTF-16 returns false with '?'. Then the file functions can build on this, and their tests with Chinese or invalid folder names can follow.